When a sing-box configuration is written for running, any text that stands in for the outbounds or the route section sends the whole configuration down the slower path: the full tree is built and then written. That path should only be needed for the stored form, whole configurations, incomplete sections, or outbounds that get entries added. A custom route or custom outbounds text should be written directly as its document. The custom route must still get the direct and block domain rules put ahead of its own rules, and the output must match what the tree path produces.

Today `runText` returns `json::write(toJson(options))` whenever `customOutbounds` or `customRoute` is set. The streaming writer only knows how to write a typed `SingRoute`: `writeSingBoxRoute` goes through `json::writeMembers` and replaces the "rules" member with the direct rule, the block rule, then the route's own rules. There is no equivalent for a route that exists only as text, which is probably why the fallback is there.

I plan to add a `writeSingBoxRoute` overload that takes the decoded `Json` document. It writes the members in the document's own order, passes every member except "rules" through unchanged, and writes the rules array with the same two injected rules in front. To keep the two overloads from drifting apart, I'll move the direct/block prefix into a small local helper that takes a callback for writing the route's own rules. The typed overload will use it too. For outbounds, `runText` can write the decoded array as it is. The fallback condition then only covers a typed route that has no route or no rules.

Edge cases: the route text may not be an object, may lack "rules", or may have "rules" that is not an array. The overload should refuse those with a logic_error rather than write something wrong. I still need to check how `decoded` and the tree path treat such texts, so that both paths agree. The test should add routes with only "final", with "rules" as an object, and as a bare array, and should pin down that `runText` behaves the same as writing the running tree for each of them.